The radius-based card always paints the same faint ink fill with no outline. Screens that need a rounded tile with a different fill, or a thin coloured border that comes and goes, such as the setup permission rows, can't use it. They paint their own rounded rectangles instead, which duplicates drawing code and drifts from the card look. The card should allow a chosen fill and an optional one-pixel edge that can be changed at runtime.

Right now `Card(double radius, QWidget*)` stores only `radius_`. `paintEvent` has two paths. It defers to `style_` when a panel style is set. Otherwise it draws a pen-less rounded rect over the full `rect()` with `Chalk::withOpacity(Chalk::ink(), 0.07)` hard-coded. `PermissionRow` needs a 14-radius tile filled with `SystemColors::fill(0.4)` and a green 0.35-opacity outline only when the state is granted, so it currently subclasses QWidget and overrides `paintEvent`. I'll add a second constructor that takes a fill colour. The existing radius-only constructor will delegate to it with the old ink colour, so current callers paint exactly as before.

I'll also add a settable edge colour that calls `update()`. An invalid QColor means no edge. I'm not adding a bool flag because `setEdge(QColor())` reads naturally from `setState`. When an edge is present, I'll inset the rect by half a pixel so the 1px pen lands on pixel centres instead of being clipped at the widget bounds. Without an edge, the face keeps the full rect, which matches today. `PermissionRow` then derives from `Card(14, fill, parent)` and drops its own paint code. A test should pin down three things: no pen with the default edge, a visible border after `setEdge` with a valid colour, and that clearing the edge restores the borderless face.